In the employer-data dialog, the keyboard does not finish the job. After typing through the fields, pressing Enter in the last one does not confirm, and pressing Enter on "Confirmar" does not confirm either, so the user has to reach for the mouse. Enter in the last field or on "Confirmar" should save, just as a click does. Esc should close without saving, as "Salir" does. The field widths are also fixed in pixels, so with larger fonts or on high-DPI screens the fields can be too narrow for what they must hold.

Right now every button in the dialog is made through a small lambda that wraps Boton and calls setAutoDefault(false). That leaves the dialog with no default button. Enter in a line edit has nothing to press, and Enter on a focused button does nothing. Enter in the first five fields already moves focus to the next field, probably through existing per-field handling; I need to keep that intact. The last field, text1_5, is the gap. The fix is to make "Confirmar" the dialog's default button. QDialog then routes Enter from that last field to it. Because the lambda goes away, "Salir" and "Cerrar" keep Qt's usual auto-default behaviour, and Enter on either of them closes the dialog, which matches what clicking does. Esc already goes through QDialog::reject, which is also what "Salir" and "Cerrar" are connected to. Cancelling by Esc therefore needs no new wiring, but it does need a test.

I am not adding a returnPressed connection on the last field. That would duplicate the default-button path, and the same cleanup is happening in FrmFInternet. I also mark the intent with a comment.

For the widths, I replace the pixel values 140 and 360 with the Caracteres helper. Fields 0 and 4 and above get 16 characters, and the wider ones get 44, so the widths follow the font.

The test should walk Enter through the fields and check that focus lands on each next field. Enter in the last field should produce "EMPLEADOR OK" and hide the window, and so should Enter on CONFIRMAR. Esc from a half-filled form should close with no message boxes and leave CodEmp unchanged.